The screen size isn't consistent. CreateDCA("DISPLAY") draws on a black 1280 x 1024 surface, while GetSystemMetrics reports 1920 x 1080, and GetDC(NULL) should draw on that same screen. I want one desktop surface with one size and the desktop colour, shared by every way of reaching the screen. Snapshots should show it under the windows.

Right now the header says the display is its own 1280 x 1024 surface until the window system hands over its screen through setDisplaySurface. displaySurface lazily creates that surface filled with 0, using private kDisplayWidth/kDisplayHeight. The metrics code separately hardcodes 1920 x 1080. So two numbers describe one screen. Also, the handover means contexts opened earlier keep a stale surface.

I'll make the desktop surface the single source. I'll put kScreenWidth, kScreenHeight and kDesktopColour in this header, have displaySurface create the surface at that size filled with the desktop colour, and drop setDisplaySurface entirely. With nothing to swap, there are no stale contexts. The metrics code will include this header and reuse the constants instead of its own. Window surfaces are probably composited over this surface for snapshots, which still needs a look. The test should check that CreateDCA("DISPLAY") draws on the desktop surface's pixels, that GetDC(NULL) reads the same pixel back, and that "PRINTER" still fails.